Saving one setting rewrites the whole settings file from scratch. Comments a user added, lines we could not parse, the order of keys and CRLF line endings are all lost the first time the program saves anything. Keys also match only with exact case, although on Windows registry value names ignore case, so a hand-edited "Width" and a program-written "width" become two separate settings. I want a save to change only the value being set and leave every other byte of the file as it was, and I want keys to match regardless of ASCII case.

Right now the text layer has two free functions. ParseSettingsText turns the file into a SettingValues map. It strips a byte order mark, drops a trailing CR per line, and skips comments, lines without '=' and lines with a broken escape. FormatSettingsText writes the map back out as a "# title" line followed by one escaped key=value line per entry, in map order. SaveSetting loads the map, copies it, inserts the new value and replaces the file with the formatted result. Any information the map does not hold is therefore gone after one save. That includes comments, skipped lines, the original order, the BOM, CRLF endings and shadowed duplicate keys. The map's std::less<> comparison also makes keys case-sensitive.

I could try to make the map richer, with ordered entries plus the comment lines, but that is a second model of the file that has to reproduce it exactly. It is simpler to keep the text itself as the source of truth. I will add a SettingsText class that owns the string and indexes it. For each parsable line it stores the lower-cased key and the byte span of that line's escaped value. Find unescapes the span on demand. WithValue either splices a newly escaped value into the span or appends a line at the end, so everything outside the span is copied unchanged. Both operations stay linear. Because a later line of a key overwrites the index entry, lookup keeps the "later line wins" rule, and a save changes exactly that line.

Parsing needs to know whether the value unescapes cleanly, but it should not build the string. So Unescape gains a form that takes an optional output pointer and returns false for a broken escape, and parsing calls it with null for the value. Find can then ignore the result, because only validated spans get into the index. LowerCase folds ASCII only, which matches what the header promises.

There are several edge cases to handle. The BOM is skipped when looking for lines but stays in the text. The span ends before a trailing CR, so a CRLF line keeps its CR when its value is replaced. When an existing key is replaced, the key part is not touched, so its original case survives. A newly appended key is written the way the caller spelled it. An empty text gets the "# title" comment first. If the text does not end in a newline, I add one before appending, so a cut-off last line is not merged into the new one. A line with a broken escape, or a comment, is never indexed and is carried through as it is.

Elsewhere, the header has to replace SettingValues and the two functions with the class. The store then keeps a SettingsText per section file and calls Find and WithValue. Because a save now depends on exactly what is on disk, it should read, change and replace under a folder lock, so two processes do not undo each other's keys. The new file should also get a chosen mode, which means ReplaceFileDurably takes one, and CreateFolders becomes public so that the folder exists before it is locked. The UTF-8 sequence check that AppendEscaped relies on moves to the shared utf8 header, and the app title code can use the shared CharacterCount there. I still need to check whether that changes its count for broken bytes.

Tests should pin down the following. Comments, unknown lines, a BOM and CRLF endings survive a save byte for byte. Lookup ignores ASCII case, and replacing a key keeps the case of its key. With duplicate keys only the last line changes. Appending to text with no final newline adds exactly one. Empty text starts with the title line. A line with a broken escape is neither found nor altered. Escaped keys and values still round-trip.